The wildcard matcher's test checks only ordinary label text, so nothing shows what happens when the text being matched itself contains a literal "*". Window labels such as "x*" could reach the matcher. Such a star must count as an ordinary character that a pattern star or "?" runs over, not as a wildcard. The test should pin that down.

WildcardTest.MatchesWholeLabels is a run of separate EXPECT_TRUE and EXPECT_FALSE calls on wildcard_matches. They cover exact matches, case sensitivity, a trailing star, a lone star against the empty string, "?" needing exactly one character, and stars spread across a longer text. None of the texts contains a "*". A matcher that treated a star in the text as special, for example by letting it match anything in the pattern, would still pass every one of them. I want cases where "*" appears in the text and still behaves like a plain character. "*" and "**" should match "*". "?" should match "*". "a*" should match "a*b", and "*b" should match "**b". "*x*" should match "a*b*x*". Two cases should fail: "*c" against "*b", and "a*" against "*a". Those two would probably pass wrongly if a star in the text were read as a wildcard.

Adding eight or so more EXPECT lines would bury the expected result inside the macro name. So I'm turning the test into a table of pattern, text and expected bool, with one loop calling EXPECT_EQ. The message streamed with each failure names the pattern and text, so a failing row can be found without a debugger. All nine existing cases go into the table unchanged, so what is checked today stays covered. The matcher itself probably needs no change. If one of the new rows fails, that gets fixed rather than the row dropped.